The lighting panel strands the user in several ways. If an effect with no settings is chosen, or the keyboard holds a code the list doesn't contain, the effect list disappears and no other effect can be picked. There is no way to simply turn the backlight dark and bright again. The colour value fields don't say which colour they edit. Nothing tells the user what clicking a key does while the lighting is being edited.

Today lightingView sets the panel groups straight from panelGroupsFor(activeEffect). Effect 19 therefore yields an empty group set, and the list and brightness vanish with it. So does an unlisted code, which probably yields nothing as well. The existing test even expects PanelGroups{} after effect 19. I'll keep group A on whenever lightingOn and the profile is editable, rather than change panelGroupsFor itself. That table probably describes what each effect writes, and other callers may rely on it. With the switch off or no profile, the old behaviour stays: only the switch, or only the notice. The effect 19 test becomes "only A". A new test walks every listed effect and returns to effect 1, expecting a write each time. It also covers an unlisted code such as 33, which gives selectedPosition -1 while the list stays shown.

For the colour edits I need one rule that the view and the panel's edit handling can share. That is why colourTargetOf is a free function and not buried in lightingView. It returns None when lighting is off or there is no profile. Effect 20 edits the user mode's brush colour. Otherwise it edits the effect colour when group E or F is shown. The edited colour comes from modes.brushColour or state.colour to match.

The backlight switch is shown alongside the lighting switch and reads on while brightness > 0. The edit hint key distinguishes painting under effect 20 from the plain hint. Its writes, brightness 0 and back to the remembered value, need their own test.